Incoming MIDI that reaches an IPlugBase plugin is not forwarded back to the host. Plugins that do nothing special with MIDI should, by default, echo each message unchanged (offset, status and data bytes) through the host's MIDI-out path, so that MIDI passes through. When no host adapter can accept output, the echo should be quietly dropped and sending should report failure.

I want the default OnMidiMessage in IPlugBase to forward the message it receives to SendMidiToHost. The test needs to override SendMidiToHost, so it has to be virtual. I make the base version return false, since a bare IPlugBase has no host to deliver to. Host adapters then override it to do the real delivery. I also let subclasses override OnMidiMessage, so a plugin that wants to consume or transform MIDI can still do so. Putting the echo in the base default seems better than making each adapter copy its input to its output, because a plugin that overrides OnMidiMessage can then choose whether to pass MIDI through. The message has to go out as the same object, so the offset, status and data bytes are not rebuilt or lost along the way.

For the test I use a small EchoPlug that records whatever reaches SendMidiToHost. I send a note-on with status 0x93 on channel 4 and a nonzero offset of 17. The test checks that exactly one message comes out, with the offset, status and velocity intact. I also check the edge case of a plain IPlugBase: OnMidiMessage must not fail, and SendMidiToHost must return false. The test includes the engine MidiMessage header. The existing adapters still need a look, to confirm that their SendMidiToHost signatures match the new virtual.